When the recorder fails to write its last queued records or to complete the current file during shutdown, the error is only logged. The program then ends as though the recording were kept. That lost data should be reported to the application, so the program exits non-zero and names what was lost.

Today MicroDAQWriter's fail() logs one line and sends one event per distinct cause, and the status goes to WARNING. That is fine while the writer is running, because the next record retries. At shutdown there is no next record, so a failure while draining the queue or completing the file is lost for good. The program still ends as if nothing went wrong.

I want to collect these errors only when _publishing is false, which marks the shutdown path. I'll keep them in a new member, _lostAtShutdown, joined with "; " and skipping causes already recorded. I don't reuse _error, because it only holds the latest cause and its dedup check returns early. After the shutdown try/catch, if anything was collected and an Application instance exists, I call Application::reportLostAtShutdown with the recorder path. The header comment has to say this too. A test should make the final write fail and check that lostAtShutdown() names the recorder and the cause.